When a user selects all the text in a data-bound edit, or puts the cursor at the end, and then types, the first keystroke that starts editing the record loses that selection or cursor position. Typing should replace the selected text, or append at the end, just as it does in an ordinary line edit.

Today, in keyPressEvent, a text-changing or printable key on an edit with a data source calls m_link.Edit() to put the dataset into edit mode. Starting the edit shows the edit form of the value instead of the display form. That probably refreshes the text through showField and applyMask, and setting the text clears the selection and moves the cursor. applyMask also calls setMaxLength every time the input mask is empty. Setting the maximum length sets the text again, which alone is enough to drop the selection. So the key lands wherever the cursor ends up.

I will take two steps. First, applyMask only calls setMaxLength when the value actually differs from maxLength(). Second, only when the link is not already editing, I record whether the whole text is selected and whether the cursor is at the end before calling Edit(). After the call I restore that state with selectAll() or end(false). I cannot map an arbitrary partial selection or cursor position, because the display and edit texts can differ in length and formatting. Restoring only the two unambiguous cases is the honest option. When Edit() fails, the method returns early and restores nothing. Tests should check these cases: select all and type a digit, and the field holds only that digit; cursor at the end and type, and the character is appended; and a link that is already editing is left untouched.